Deciding whether a file is an NSV video, what a video's title is, and what the convert output folder is called is scattered across several places. Each one has its own test, such as extension slicing, glob filters, or a pass-through check. They should agree everywhere, so that imports, the joiner and conversion treat the same files the same way.

Today ConvertImport::alreadyImported asks ConversionQueue::passesThrough whether an input already is a video it can import as is. If so it uses the file's absolute path, and otherwise it looks the path up in manifest_. defaultOutputFolder hard-codes the folder name "videos". Elsewhere, LibraryImporter slices the last three characters and lowercases them, the main window repeats that, and the joiner filters with a "*.nsv" glob. These tests can disagree. For example, the glob needs a ".nsv" ending, while the slice accepts any name whose last three characters lowercase to "nsv". I want one shared rule, library_files::isNsvVideo, used here as well, so conversion's "already imported" answer matches what the importer accepts.

The folder name should come from the preferences header rather than a literal, so the settings side and this default can't drift. I still need to check that passesThrough has no other callers relying on different semantics. A test should pin down the case-insensitive handling of ".NSV" paths in alreadyImported, and that the default output folder sits next to the session file.